The graph report and the CSV export each take the logger's identity (model, unit number, USB serial, interval, threshold) in their own way, and the name of the data source travels inside that identity as if it described the logger. The data source is really a property of the document, not of the logger. I want the logger identity to describe only the logger, and the source name to be carried on its own. The PDF report and the export should print exactly the same information as they do today.

At the moment `Button6Click` fills a `files::LoggerIdentity` from `app::LoggerIdentityOf(*app::Form1)`, and that function also copies `f.DataSourceName` into `id.source`. `DrawGraphReport` then prints the "ファイル:" line from `id.source`. The logger identity is now moving to `link::RecordingLogger`, and `LoggerIdentityOf` no longer fills a source field. The report therefore has to get the source name some other way.

I'm leaving `LoggerIdentityOf` as the thing that builds the identity and adding a separate `source` parameter to `DrawGraphReport`, which `Button6Click` reads straight from `app::Form1->DataSourceName`. I thought about having the report take the whole document recording that `TForm1::DocumentRecording()` now builds, since that recording carries `source` and `logger` together. That path re-parses the memo through `link::ReadRecording`, though, and the report needs none of that work. So I keep to the two small values. If `app::Form1` is null, both `id` and `source` stay default, so the "ファイル:" line prints an empty name. That matches the old behaviour, where `id.source` stayed empty in the same case.

Other call sites still need a look. The CSV export in another place now calls `WriteExport(out, f.DocumentRecording())`, and any remaining uses of `files::LoggerIdentity` or of `.source` on the identity will have to move over too. A test should pin down that the report's file line shows `DataSourceName` and the model/unit line stays as it was. It should also cover that a missing `Form1` still produces a report, with "-" shown for an empty USB serial.